Reindexing a table's index files while other processes may be writing to them is not properly guarded. The reindex command should keep other writers out of each index until its rebuilt tree is complete, so that no one sees or touches a half-built index.

Today runReindex opens the table through openTableForReading, routes each named index file into it, and calls xbLockIndexes before xbReIndex, with a small Unlock guard that calls xbUnLockIndexes and swallows EXbaseException. The comment claims that the index files are written while the table is only read. But the index files inherit the table's open modes, so in read mode they are probably not opened for writing at all. A shared lock taken from the command also doesn't say what the rebuild itself needs. Zap, which is called from inside Reindex, locks the whole file only when DiskFile->isShared(). So the window between Zap finishing and the new tree being written is left open.

I'd rather have the index own its lock. I'll open the table with openTableForWriting, so the indexes get write modes. Then I drop the command-level lock and the guard. Inside XBobjNTXFile::Reindex I'll take a whole-file lock through a new helper, lockWholeFile, that retries and raises _xbErrLockFailed. I'll release it with ScopeExit. Zap uses the same helper unconditionally. Zap's lock is nested inside Reindex's, so I still need to check how xbLockFile and xbUnLock behave when nested, and whether the inner unlock frees the outer region early. A test should show that a second writer is blocked for the whole rebuild. It should also show that reindex fails cleanly with _xbErrLockFailed when the lock can't be had.